Today every window can write straight into the shared ledger model's public fields: its category tables, month slots and totals. The other windows never learn of those writes and can show stale data. The model should change only through its own routines and announce each change, so that any window can follow it.

The model is turning into a QObject. Its state (categoryList, monthCatTotals, the month slots, categoryUse, graphTargets, the year and month) moves behind private members with const accessors, and changes go through routines that emit signals. This file only reads. yearSeries looks up a category by index in model.categoryList and walks model.monthCatTotals for months 1 to 12. So all it needs is to call the accessors instead of the fields. Its logic stays the same: the line >= 2 bound, the line - 2 index, and skipping months that have no totals.

I don't need setters here, because yearSeries takes a const LedgerModel&. The accessors also check the work: once they exist, any leftover direct field access will fail to compile. Other code that still touches the old fields probably needs the same pass. A test should confirm that the category lines still produce the same limit, color and per-month values as before.